The INI fuzz harness fails on inputs whose probe value contains double quotes. A quoted value reads back unquoted, the way private profile strings do, so the round-trip check reports a false failure. The harness should only probe values the file can faithfully hold, so that real bugs stand out.

Right now the harness turns the first 64 input bytes into a string with FromCodePage. It strips carriage returns, line feeds and NUL characters, trims the result, and writes it with WriteString under "fuzz"/"probe". Then FUZZ_CHECK demands that ReadString return exactly the same string. The reader unquotes a value wrapped in double quotes, which matches how private profiles behave. So an input that yields something like "abc" comes back as abc, and the check trips on behavior that is actually correct.

I'd rather not make the harness model the unquoting rules, such as a leading and trailing quote pair. Removing every '"' from the probe value before trimming is simpler and leaves nothing for the reader to reinterpret. I also want it to come before trimmed(), so that spaces exposed by dropping an outer quote are still trimmed. I'll spread the chained calls over separate lines for readability. The comment should say why quotes are excluded. The check on the other bytes staying unchanged stays as it is.